Several test files each repeat the same scaffolding to write a throwaway texts file, point a TextResources at it and switch it to text-file mode. Some also carry their own readFile/writeFile helpers. The copies have drifted apart: some use QTemporaryFile, some QFile inside a temp dir. I want one shared way for tests to write, read and load such files, so every test sets up texts the same way.

In the RegistryErrorBox test, the texts setup currently opens a QTemporaryFile and writes a STRINGTABLE with the Fehlermeldung and Gut entries. It then sets the file name, turns on text-file mode, asserts that LoadTextFile succeeds, and installs the texts, all before TempHives exists. Other tests do the same with QFile in a QTemporaryDir, and the log and registry tests each define a private readFile or writeFile. I am moving these into a shared test helper header. It will have a useTextFile(texts, path, contents) that writes the file and loads it, plus readFile and writeFile. Each call site then shrinks to one line, and the includes for QTemporaryFile and QFile can drop out where they are no longer needed.

Here I will create TempHives first and put texts.rc in hives.dir, so the text file lives in the test's own temp directory rather than in a separate temporary file. The failure behaviour has to stay the same: useTextFile must still fail the test when the write or the load fails, as the removed ASSERT_TRUE did. I need to check that TempHives actually exposes dir. The test's expectations, the German texts reaching the error box, do not change.